The program properties window (AOPT) cannot be used from the keyboard or with a screen reader. The Cut and Paste picture buttons react only to the mouse. The Title and Description text boxes have no names a screen reader can announce. Escape does nothing, so a keyboard user has no key that closes the window the way its close box does. Keyboard users should be able to reach and press Cut and Paste, and to close the window with Escape. Assistive technology should announce each control by its caption.

Right now AOPT builds its picture buttons in buildPictureButtons. Each one is a label with a pixmap and a tooltip. It responds only through buttonEvents_, which follows the mouse, and HoverIndex with DrawButtonHover paints the hover frame. Nothing here takes focus or keys. Text1 and Text2 have no accessible names, and there is no Escape shortcut. Form1 and Form3 are getting the same treatment, so I want to use the same pieces here: platform::setAccessible for roles and names, and platform::KeyGrid for arrow and Enter handling over a strip of boxes.

I'll call a new connectKeys from the constructor after connectEvents. It names Text2 "Title" and Text1 "Description". It sets a KeyGrid on Picture2 whose size is kPaste + 1, with only kCut and kPaste marked available. That way the arrows skip any other slots without renumbering the indexes. The grid learns which button is shown from HoverIndex (kNoHover maps to -1). It moves the frame with DrawButtonHover, clicks through Picture3_Click, and clears the frame on leave. This reuses the mouse paths, so the key behaviour cannot drift from the mouse behaviour. setTabOrder(Command7, Picture2) puts the strip after the last button in tab order. Escape goes through a QShortcut that calls close(), wrapped in guard("Form_QueryUnload"), so it follows the same close path as the close box. In buildPictureButtons each Picture3 button also gets the Button role, with its tooltip text as its name.

Tests should check several things. Tab reaches the strip after Command7. The arrows move HoverIndex only between Cut and Paste. Enter fires the same action as a click. Leaving the strip clears the frame. Escape hides the window. I should also check that KeyGrid copes when shown returns -1 at first.